Opening a common picture file (PNG, JPEG and the like) through File > Open costs too much memory. While a picture comes in, the program holds the decoder's output, a second copy of it, and the engine's planes all at once, so large images hit the memory budget sooner than they should. A Cancel from the user is also only noticed after all of that has been built. Opening should hold no more than the decoder's output plus the planes. A cancel should stop further allocation and free what was taken. Callers should learn when a file was cut short but still opened.

Today `CPlanarImage::LoadWithFreeImage` goes through a `CImageFileIO`. It calls `io.Load`, takes a pointer to that object's pixels with `GetImage`, and reads the calibration with `GetPixelSize`. Then it builds a temporary `CPlanarImage` from those pixels and moves its `data` into `this`. During that construction the `io` object still owns its own buffer. So the process holds the decoded picture and the new planes together, and probably the helper's raw output as well. That is the third copy I want to remove. `OpenImageHistory` uses the same path for every extension except `meg` and `tkf`, so File > Open pays the same cost. Nothing checks the request's cancel flag between the decode finishing and the planes being built.

The helper interface now offers a `DecodeInHelper` overload that hands a `DecodedView` to a callback. The view points at the pixels where the helper wrote them, which is mapped memory and not heap. The callback can build the planes straight from that and return false to give up. That is the shape I want. The existing `DecodedImage` out-parameter would copy the pixels onto the heap first, and that copy is exactly what I'm removing. Keeping `CImageFileIO` for loading would keep its buffer alive.

I'll put the shared work in a file-local `LoadCommonPlanes` that returns a `unique_ptr<CPlanarImage>`. Inside the callback I check `request.cancel` before allocating anything. If it is set, I return false and nothing is built. I check again right after the planes are constructed, because a cancel that lands while the pixels are being spread into planes should also win. In that case I reset the image at once so its memory is freed before the call returns. The calibration rule stays as it is: a file keeps its stated pixel size only when both values are positive. The view's `truncated` flag goes into a local and reaches the caller only when the outcome is `Ok` and the image is non-empty, so a failed or cancelled open never reports truncation.

`LoadWithFreeImage` becomes a thin wrapper around that helper. It still refuses when `data` is already set. As before, it releases only on failure of an empty image. It still takes over the planes with `CopyFieldsFrom` plus a move of `data`, not a copy. `OpenImageHistory` calls the helper directly for common files and gains a `bool* truncated` out-parameter. I clear it at entry, and clear it again on the failure path shared by `meg` and common files, including the minimum-side check, so a rejected file never reports as truncated. The `meg` branch keeps using `ReadMeg`. The rule that a cancelled open leaves `error` empty stays the same. The header declaration needs the new parameter, probably defaulted to null so existing callers still compile. The callers that show the "ends early" state still need a look.

One thing the helper now reports is a file that ends early before anything could be read. It arrives as a refusal text with the suffix added inside the decoder code, so on my side that just passes through in `error`.

Tests should pin down two things. The first is the peak: while a 1024×768 colour PNG loads through `LoadWithFreeImage`, the heap peak plus the mapped output must stay within twice `KeptBytes` for the planes, and a full `OpenImageHistory` must stay within the same bound. The second is cancel: a cancel triggered at the first picture-sized allocation must give no history, an empty error, no further large allocations, and held bytes back to within a small margin of where they started.